The SSE2 set's quaternion slerp is bit-identical to the plain one, but it gets there by running the plain scalar arithmetic through a shared template, with only the sine and arc tangent swapped out. So the SSE2 entry point does its work in scalar floats and gains nothing from the vector unit. The SSE2 slerp should do its arithmetic in vector registers and still return exactly the plain routine's bits for every input. The plain routine should keep its current results.

Today the plain `QuaternionSlerp` calls `Slerp<LibraryTrig>`, where `LibraryTrig` wraps the library `Atan2` and two `Sin` calls. The SSE2 file instantiates the same template with the once-rounded trig. Everything outside the trig is one scalar body. That shares the bit-exactness but keeps SSE2 scalar. Once SSE2 has its own vector body, the template has one user left, so I will write the plain arithmetic directly into the plain routine and drop the template and `LibraryTrig` there. That plain body becomes the reference the vector code has to follow operation for operation.

Keeping the bits the same depends on matching the order of operations exactly. The dot product must sum as ((x + y) + z) + w, not as a horizontal tree. The sign is -1 only when d < 0, so a NaN dot gives +1 in both versions. The fallback to (1 - t, t) happens when 1 - c is not strictly greater than `kEpsilon`. k1 takes the sign after the sine scaling. In the plain body I copy *q1 and *q2 before writing, so `out` may alias an input. In the SSE2 version I pick the sign with a mask rather than a branch. The once-rounded trig helpers probably need overloads that take and return `__m128`, with the sine working on two lanes at once. That still needs checking against how they are declared now.

A test should compare plain against SSE2 bit for bit on random unit quaternions and random t. It should also cover a negative dot product, nearly identical inputs on either side of the epsilon test, out aliased with q1 or q2, and NaN components.